When several ports finish an operation at the same moment, each one formats local clock times for its log and result text. This goes through Qt's local-time handling and races under ThreadSanitizer. Today a mutex in OperationRun::finish hides the race at one call site only. Every place that renders a local time should be race-free on its own, so no caller needs to take turns.

Right now timeText in this file and clockTime in the result code each turn a system_clock time point into milliseconds, build a QDateTime with fromMSecsSinceEpoch, and format it with a Qt pattern. Qt's local-time path calls tzset() under the C library's own lock, and ThreadSanitizer cannot see that lock. OperationRun::finish therefore wraps the result's words in the localTimeTurn mutex. That only guards the words built inside finish. A local-time format done anywhere else, such as the exchange log text here, is still exposed.

I'd rather put the conversion in one shared helper, LocalClockText, in a new local_clock header. It takes the time point and a Qt format string and returns std::string. It can then serialise or otherwise handle the local-time lookup itself, and the mutex in finish can go. The two patterns, "yyyy-MM-dd HH:mm:ss.zzz" and "HH:mm:ss.zzz", must produce exactly the same text as before, down to the milliseconds. A test should format fixed time points from several threads at once under ThreadSanitizer and check the exact strings that come back.